The run file table records each outcome as an optional error string. Virtual-layer export therefore encodes "absent" and "read failed" as marker bytes inside that string. This is fragile and hard to read. Run file outcomes should be a proper typed value that says written, absent, read failed, or write failed with its error text. Existing sharing behaviour across a run has to keep working.

Today `context.run_files->get` hands back a `std::optional<std::string>`, where none means written and a text means why not. The virtual-layer exporter needs more states than that. It defines its own `LayerOutcome` and squeezes Absent and ReadFailed into the string as `kAbsentMark` and `kReadFailedMark`, relying on no real error text starting with those bytes. It encodes them through `run_file_value` and decodes them again through `layer_outcome`. I want the table itself to store a typed outcome with a kind and an error text, and to offer a `write_failed` helper. The exporter can then return that type directly and the mark encoding disappears. An image texture's failed write and a layer's failed write still compare alike. This also presumes the outcome type supports equality, which is worth confirming.

This test of run-file sharing uses the old optional string in its producer lambda and in its comparison, so it has to move to the new type. It should still pin down that the producer runs once per shared path within a run. It should also confirm that every asset sees the same write-failed outcome carrying "cannot write".